Reading a file through the platform layer loads its whole content into memory before any caller sees it. The configuration audit only counts lines, yet it holds the entire file. Large files should be read in pieces so they are never held whole.

Today `readFile` in the platform header returns `std::optional<std::string>` holding the entire file. Both the POSIX and Windows versions append 65536-byte chunks into one string. `readTextFile` then removes the CR of each CR LF in place and hands the whole text back. `auditClientConfiguration` splits that text into lines itself, even when it only reports and never repairs. I want `readFile` to pass each piece it reads to a callback taking `std::string_view`, and to return false if the open fails or a read fails part-way. That keeps the platform layer at the byte level. Splitting into lines belongs one layer up, in a text-lines reader that strips a trailing CR from each line. The header then needs `<functional>` and `<string_view>` instead of `<optional>`. The POSIX `readAll` probably still serves other callers, so I keep it and build it on the new piece reader.

The edge cases are in how pieces join. A line can span a chunk boundary, so it has to be gathered in a partial buffer. A CR can end one piece while its LF starts the next. A last line with no LF keeps its CR. A failure after some pieces have already been passed means the audit must throw away what it counted. Tests should cover a line and a CR LF split across the 65536-byte boundary, a final unterminated line, an empty file, a directory, and an injected read fault part-way.